Today a skin's name goes straight into a path under the skins' folder. A name such as CON, "..\X" or "C:\X" makes the manager ask the disk about something outside that folder, or about a device. The listing of skins can also offer names that would not open what was listed. A skin's name should only ever name an entry of the skins' folder. A name that cannot do that should fall back to the stored skin without complaint, and the listing should offer only names that open what it found.

Right now `OpenSkin` builds `packedPath` and `folder` by appending `skinName_` to the resolved skins' directory. When `files` is set, it probes `efir::FileExists(packedPath)` with no check on the name. So a device name, a step out with "..\", or a drive path makes the disk answer for something that is not an entry of that folder. `ListSkinNames` adds every subfolder that holds Options.dat and every .asz stem. That can include names, like a device, that would not open the entry that was listed. Picture names already get this treatment elsewhere, and the header now declares `NamesFolderEntry`. It rejects separators, colons, wildcards, dot steps and system devices. I use that predicate in both places rather than trying to normalise paths here, because a skin's name has to be a single entry and never a path.

In `OpenSkin` I clear `files` when the name fails the check. That way the existing stored-skin path handles it with no new error. In the listing I apply the check to the folder name before the Options.dat probe, and to the .asz stem before it is added. A test should set names like CON, "..\X" and a full path while a real skin sits where each one points. It should check that no file is opened, that no notice is raised, and that the stored skin is shown.